When the app runs on a phone, tapping an amount, date, exchange rate or receipt-number field brings up the full text keyboard, so the user has to hunt for digits. Each field should ask for the keyboard that suits what it takes: numbers for amounts and rates, dates for date pickers, digits for the options' receipt number. The free-text quick-entry receipt field should only lean toward numbers. Tests should guard this.

Today the forms set accessible names for their controls, and the test file checks that every control has one. Nothing tells the input method what a field accepts, so a touch keyboard falls back to plain text everywhere. I plan to set inputMethodHints where each widget is built. The item form's amountField, DigitAmountWidget, and the list editor's rate box get ImhFormattedNumbersOnly, because they take a decimal separator. The item date, the purge cut-off and the filter bar's from and to pickers get ImhDate plus ImhPreferNumbers. The options page's receipt edit gets ImhDigitsOnly. The quick-entry receiptEdit is different. It accepts any text, so it gets only ImhPreferNumbers. A stricter hint there would stop people typing letters the field still accepts. I set the digit widget's hint in its own constructor, so every place that uses it inherits it and no caller has to remember.

The test sits next to the accessible-name test and reuses formOf and control to look up each field by object name. The name receiptEdit appears on two forms with different hints, so each case has to carry its form as well as its field name. The test should pin the exact hints for each field, not just check that some hint is set. That way a loosened or tightened keyboard fails the test. SCOPED_TRACE names the field that fails.